When Tilio can't open a link, for example because xdg-open is missing, the failure goes only to standard error. Someone running it from the desktop never learns why nothing happened. The user should see an alert saying Tilio cannot open the link, with the reason.

Today the openURL callback in main encodes the URL through QUrl and passes it to UrlOpener::open. On failure it prints the error message with fprintf to stderr. A desktop-launched program has no terminal, so the error is effectively lost. The lambda captures nothing. To reach the alert presenter it needs to capture alerts by reference. I should check that alerts lives in main for as long as environment.openURL can be called. Rather than building the Alert inline here, I'm putting the open-then-alert step behind UrlOpener::openOrAlert. That keeps the message format in one place, next to the opener, and makes it testable without Qt.

The headline is "Tilio cannot open the link.". The informative text carries the underlying reason, phrased as "Could not open <url>: <error>". A test with xdg-open off PATH should pin down several things. The plain open still fails with a message mentioning xdg-open. A recording AlertPresenter receives exactly one alert. That alert has this messageText and the combined informativeText.